The stress suite only exercises Qorin1, and its press-and-hold points sit on the top-left corners of the controls rather than on them, so a hold may never land on the button it names. Qorin2 is not covered at all. Nothing checks how either program behaves when its picture files are missing, cut short or filled with junk. Nothing checks that closing the window mid-press, mid-drag or with the About box open really ends the run. I want both programs covered, with all of these cases, so that hangs and leaks show up in tests rather than for users.

Today `kPrograms` lists only Qorin1. Each entry carries a name, a function that places the close area from the window width, the start/pause rectangle, and a list of named "holds" as "x y" strings. For Qorin1 the start-button hold is "201 713", which is exactly the rectangle's top-left corner. The plus button and slider thumb also look like corner or edge coordinates. A press there is at best on the border of the control, so I move each hold to the control's centre: the start button goes to 276 738, which is 201 + 75 and 713 + 25. I do the same for the plus button and the slider thumb. I also add Qorin2, whose start rectangle is at 11, 713 with the same size. Its holds are the start button at its centre and its two scene buttons, at the coordinates I use for them.

For damaged pictures I want a short storm that the frame limit ends, not the storm's own close. `Storm(...).text` appears to embed a line ending in " close\n". I add a small helper that finds the first such occurrence, walks back to its line start with `rfind('\n')` and erases that whole line. If there is no close, the text comes back unchanged. Using `rfind` + 1 also covers a close on the very first line, because npos + 1 wraps to 0. I build this on top of `Storm` rather than adding a flag to the generator, so the existing sweep keeps producing the same scripts.

The damage test copies each program's picture folder from `QORIN_PICTURES_DIR/en/<name>` into a `mkdtemp` folder. It then damages one file at a time in three ways: removed, resized to half, or overwritten with the same number of bytes from the seeded `Random`. It does this for every file. Each run is limited to 40 frames with `QORIN_REPORT` set to "2,40" so object counts are reported. The test expects a clean end, exactly 40 frames, and constant objects. The folder is wiped and recopied before every case, so the damage never piles up. Seeds 11 and 5 keep the scripts and the junk bytes the same on every run.

A separate case removes both s.bmp and p.bmp and runs with no script. Whatever face the program shows, every pixel inside `p.start` should then read 0, meaning the frame rectangle is drawn black. This relies on `Frame::At` returning 0 for black, which still needs a check. It also relies on the start rectangle coordinates being exact for both programs.

For closing while the program waits, I build a script per hold: move to the point, press, drag right and then left and slightly down, then close. I add the About case, where the first close only dismisses the box and a second close ends the window. The frame limit is set to 1000 and the run must end in under 20 frames. Ending near 1000 would mean the close was swallowed by a nested wait loop.

I still need to confirm that `RunProgram` honours `pictureDir` and `env`, and that `ExpectCleanEnd`, `ExpectObjectsConstant` and `r.Last()` exist with the semantics I assume. I also need to check that the Qorin2 picture folder is in the pictures directory. Whether the program needs changes to survive bad BMPs or to leave its wait loops on close is exactly what these tests will show.